The RegistryPlayTime constructor declaration in the header wraps badly. The first line runs past the project's line-length limit, and the default-argument parameters are split unevenly across two lines. Reflow it so it matches the formatter's style and reads clearly. Behaviour must not change.

The explicit RegistryPlayTime constructor takes three parameters, all with defaults: a keyPath string defaulting to "SOFTWARE\\lumora\\tundrix", a machine HKEY defaulting to HKEY_LOCAL_MACHINE, and a user HKEY defaulting to HKEY_CURRENT_USER. Today the string and the machine hive sit together on the first line, which makes that line too long, and only the user hive drops to the second. I want the key path alone on the first line and the two hive parameters grouped on the continuation line, aligned under the opening parenthesis. That keeps each line within the limit and puts the two hives together, which matches how the comment above describes them.

This is whitespace only. The names, types, defaults, order and the explicit keyword all stay as they are, so existing callers and the tests that pass their own hives and key are unaffected. Nothing else needs to change, and no new test is needed beyond the build still compiling.